When a search runs with draws held out, the held-out summary ("held-out mean X% ± Y, p …") is misleading. The finds of one search are often near-identical formulas that hit and miss the same draws. The standard error and p-value, however, treat each find as an independent sample. On random histories the reported interval is far too narrow and the p-value far too small, so chance looks like a real pattern. The error and significance should reflect how the finds actually vary together. Separately, the printed summary of each hold-out search should also be stored in the data file, one row per search, so past runs can be compared later.

Today `runHoldOutSearch` collects a pair of plain hits and counted draws for each qualified find whose held-out score is valid. `heldOutMean` turns each pair into a hit rate and averages those rates over the finds. It takes the standard error from the spread of the rates across finds, using n = number of finds, and it takes the p-value from `binomialUpperTail` over all hits and draws pooled. The header comment already admits the flaw: the calculation is "as if the finds were independent (they may not be: similar formulas hit together)". A search with one parameter plus a constant has only about 132 distinct formulas, so many finds are the same formula drawn repeatedly. Pooling them multiplies the effective sample size and shrinks both the error and the p-value.

The thing that is independent under chance is the held-out draw, not the find. So I want, for each held-out draw, how many finds hit it. Then I treat the share of finds hitting each draw as one observation and compute the mean and its standard error across draws. Correlated finds then show up as a wide spread of that share, which is exactly what the current calculation misses. Clustering on formula identity is another option, but it only catches exact duplicates and not formulas that merely behave alike. Counting per draw handles both.

That needs per-draw hit flags, which a `Score` does not carry. I add `HoldOutScorer::hits`, which parses the candidate and asks the engine's `hitFlags` for a flag per held-out draw, returning an empty vector when the formula does not parse. A `HeldOutTally` accumulates these per-draw counts and counts the finds. The first non-empty vector sets the length. Empty vectors are skipped, and a vector of a different length is ignored because it cannot be compared with the rest. The flags also go onto `HoldOutFind` as `heldOutHits` so callers and tests can see them. The no-hold-out path and the find constructors gain an empty third member.

In the mean, pooled hits and draws stay for display, with draws = held-out draws × finds. The mean is total hits / finds / n. The standard error is the sample standard deviation of the per-draw share divided by √n, and it is zero below two draws. The p-value is one-sided, from the normal approximation: 0.5·erfc((mean − p0)/se/√2). When se is zero, every draw has the same share, so there is no spread to estimate from. In that case I fall back to the exact binomial tail of a single formula with that rate, n draws and `llround(mean·n)` hits. Zero finds or zero draws return the baseline-only default. Both old overloads of `heldOutMean` go away, so any other caller still needs a look.

To store results, I add `holdOutRecord`, which fills a record from the report. It sets position, kill, the hold-out size and the issue range of the last `holdOut` draws when that size fits the history, plus tried, finds and chance finds. Mean, standard error and p-value are set only when there were finds, so they can be absent. The CLI then has to write this record through the hold-out table. That code lives elsewhere.

Tests should check three things. Per-draw flags must sum to the held-out `plainHits` and have the hold-out length. Random histories must still sit near 90% with a sane p-value. Over many random histories with a tiny formula space, the 95% interval should cover chance most of the time, which the old per-find error would fail. On the CLI side, running the same search twice should store two rows whose values match the printed summary.